When a module asks the host's variable-lookup service for a token the aircraft doesn't know, it should read back zero and the host should record one observation naming the token. Repeated lookups of that token must not flood the log.

The lookup service sits in the imports table at kServiceLookupVar. The module hands it a ModuleVar and expects value.number to be filled in. I need to pin down the case where the token means nothing to the aircraft. The current handling of that case still needs a look. It probably leaves the caller's value untouched or says nothing. A stale 5 left in the struct would quietly become the reading, which is worse than a clear zero. So for an unknown token I write 0.0, and I note the token only the first time it is seen. I key the note on the token rather than on the call so repeated lookups stay quiet.

The test starts the host and drains the startup observations first. It calls the service twice with token 9999 and a preset 5, and checks both reads are 0. Then it asserts exactly one observation with the text "variable 9999 means nothing to the aircraft; reads 0". The scenario runner's new "model on|off" verb is a separate piece alongside this.